Coloured labels fail to meet the 4.5:1 contrast that readable text needs. This covers status text, the secondary label colour and the test badge's purple. The failures show up on some of our surfaces: sidebars, cards, lists, and the tinted capsules behind badges. The colours are picked only by light or dark mode, not by what they sit on. Text in these hues should read on every surface the windows show, keep its hue, and stay as close as possible to the original colour.

Today the style header hands out hues keyed only on a dark flag: statusColor, secondaryColor and accentText. The secondary colour is translucent, at alpha 0.6. Nothing accounts for the surface the text ends up on. A badge also puts a translucent capsule of its own colour behind its text, which lowers contrast further. The views use several fills, including the window, base, alternate base, a sidebar and faint cards. So a single "dark" boolean can't guarantee contrast. The tooling to fix it is already there: contrastRatio, over and readableText, which moves lightness until a minimum ratio holds.

I'll add textColor(color, surface, tintOpacity). It first lays the colour over the surface, so its alpha is resolved. It then makes that readable against the tint laid over the surface. The tint sits between the surface and the text, so passing on the tint should imply passing on the bare surface. This is simpler than checking both. I'll add named tint strengths, badgeTint at 0.12 and the stronger testBadgeTint at 0.15, plus a tint helper that replaces the colour's alpha. The views paint several surfaces, so deepestSurface picks the one text reads least on: the darkest under dark text, the lightest under light text. isDarkSurface derives the appearance from the surface itself. statusText and secondaryText then wrap textColor. Appearance and the QML singletons need to expose these too. Tests should pin down three things: the translucent secondary colour reaches 4.5:1 on its own tint, the hue survives, and deepestSurface picks correctly in both modes.